The spreadsheet writer, like the other listing writers, cannot be created or used without a whole listing engine. It reaches into the engine's counters, row state, settings and output problem list for nearly everything: the title, listing date, summary line, run mode, path level widths, the measuring flag and where its warnings go. So it cannot be tested alone or driven from anywhere else. It should need only the listing options and the listing time, take each row's content from the row it is given, and keep its own warnings for the caller to collect. The workbook it writes must not change.

Today ExcelOutput holds a CAmListingEngine through CAmOutput and reads from it all through the file. PartInfo takes the zip timestamp from m_counters.m_ftListingTime. Measuring checks m_row.m_bMeasuringPass. GetHeader expands the title placeholders itself and formats the listing date with FormatListingDateTime. It takes the summary line from m_counters.m_strSummary[SUMMARY_LINE], and GetFooter does the same. BuildSheetRow reads the run mode from m_settings and changes m_row.m_pathLevelWidths. Close appends its row-limit and cut-cell warnings to m_output.m_outputProblems. That is why the file includes four engine headers it should not need.

The HTML, text and CSV writers get the same treatment at the same time, so I am working against the shared CAmOutput base. The constructor takes the ListingOptions and the FileTime of the listing. Everything else the writers need about the listing as a whole sits in a m_listing block held by the base: the expanded title, the formatted listing time, the summary line, the run mode, the path level widths, the displayed levels, the max display depth and the column set. Warnings go into m_notices for the caller to collect. I could keep passing the engine and wrap each access in a getter, but that would still tie the writers to the engine type and would not make them testable. Formatting the title and date once, outside the writer, also means all four formats print the same strings.

I also need to split two things the code has mixed until now. Cell(id) used to stand for both the column's layout (shown, width, type, display position) and the current row's text. Now Column(id) holds the layout, Cell(id) holds the row's value, and DisplayId(position) gives the order. In BuildSheetRow the width measuring has to write to the column, because widths carry across rows, while the text comes from the cell. The header row still reads Cell(COL_NAME).m_strText, so I have to check what Cell returns when no row has been set.

GetFileRow and GetFolderRow call UseRow(row) first, so the cells come from the row being written. With that, BeginRow's job of clearing m_bHasValue on every cell goes away: no stale value can carry over from the last row, as long as UseRow really replaces the whole cell set. That still needs a look in the base class. MeasuringPass moves up into the base too, since the text writer had its own copy.

The tricky spot is subfolder detection. It used to be m_bCurrentRowIsSubdir || row.IsSubfolder(), and now it is only row.IsSubfolder(). I have to check that the engine marks the row itself in every case where it set the flag. If it does not, a subfolder's size would be written as a number and not as text. The title row still depends on o.m_strTitle being non-empty, and the summary still depends on m_nSummaryPosition being 0 or 1, so only where the text comes from changes. If the listing time is 0, PartInfo should still fall back to CurrentFileTime.

A test should build an ExcelOutput from options and a time alone, with no engine. It should feed a folder row and a file row, including a subfolder row, and check several things: the title, generated-on and summary rows hold the strings prepared ahead of time; a subfolder's size cell is a text cell; a measuring pass widens the column widths and writes no rows; the preview row limit follows the run mode. It should also check that writing more than kSheetRowLimit rows, or cutting an over-long cell, leaves a notice in m_notices rather than failing.